The route editor gets stuck when the store or the chart engine refuses it. If the store refuses the working copy, the editor still looks half open. If the engine refuses to stop editing on Save or Cancel, the editor stays open after its page has gone, so the next Add or Edit cannot open a route. The operator is not told in either case. Cancel should also give the chart back the route as it was opened. After an insert, delete, drag or typed edit, every row's leg distance and bearing should update in the table.

Today `setEditRoute` resets the model onto the working copy before it asks the store to add or replace that copy. When the store refuses, it logs "failed to add route" and returns, but `m_route` is already the copy. The model reports that it is editing and has rows, with no builder behind them. `cancelEditRoute` has a similar problem. When `stopRouteEditing` returns false, it logs "failed to stop route edit" and returns false before it clears anything. The existing test `AnEngineThatWillNotStopEditingKeepsTheRoute` pins exactly that: after the refusal it still expects editing and three rows. I think that expectation is wrong. By the time Save or Cancel reaches the engine, the page has left and the store no longer holds the working copy, so the operator has nothing left to retry from.

I will replace that test with one that runs both Save and Cancel against a refusing engine. In each case it expects the log line, exactly one message to the operator, and `isEditing()` false with zero rows. It also expects one `cancelEditRouteSignal`, no `EditableRoute_R1` left in the store, and R1 as the button left it: four waypoints after Save, three after Cancel. The test then turns the refusal off and checks that `setEditRoute(m_original)` opens the route again and emits `routeLoaded`. That last step is the real point of the test. For the refused working copy, a new test sets `refuseWrite` and checks several things: the error is logged, one message is sent, nothing is open or loaded, nothing is stored, and `createRouteBuilder` was never called. A second try then succeeds with three rows.

The model needs the store write to happen before the reset, so that a refusal leaves the model untouched. The teardown in `cancelEditRoute` has to run whether or not the engine agreed, so I will factor it into a routine that always runs. Both failures go to the operator through the GUI shell. For the fixture to observe that, the fake shell overrides `addMessage(QString, int)` and collects the messages. It also needs `using GuiBase::addMessage` so the other overloads stay visible.

The simulated engine currently saves on every stop, so Cancel cannot be told apart from Save on the chart. It should remember the route it showed when editing began. When editing stops and the shown route matches none that the store holds, it should restore that route and remove the file an earlier edit left. The alternative is for the engine to take an explicit cancel flag, but the real engine's interface only has `stopRouteEditing`. The test therefore hands the engine a callback that reads the database. It then checks both outcomes: Cancel shows the original three points and deletes the file, while Save shows four points and keeps the file. Event marks stay at three in both.

The leg columns fail for a quieter reason. A row's leg depends on the next waypoint, so inserting, removing or moving a point changes a neighbouring row's leg even though that row's own data did not change. A view only rereads a row on insert or reset, or on a `dataChanged` signal that names the leg roles or no roles. The model should therefore emit `dataChanged` for `LegDistRole` and `LegBearRole` over the affected range, clamped to the rows that exist. That will probably be needed at each insert, delete, move and typed-edit site.

To pin this down, a small helper behaves the way a table does. It caches each row's legs and rereads a row only when one of those signals arrives. After each kind of change, its cached values must equal freshly read ones. The cases are: points clicked into a new route, an append, an insert on a leg, a middle and a last delete, a drag, a typed latitude, and a leg switched to a rhumb line. Every row except the last must have a positive distance, and the last row's leg must be (0, 0).